Two complaints about the SDL host. First, when the game is told to end by a signal (SIGTERM from a session logout or `kill`, SIGINT from Ctrl-C, SIGHUP when its terminal goes away), it does not treat that like the window's close button. It may die abruptly, or it may keep running through a timed wait. It should close the same orderly way, and a close that arrives during a wait should end the wait promptly. Second, system message boxes showing long error text grow as wide as their longest line and can run off a small screen. They should fit.

Today `sleepUntil` waits one of two ways. With the display server's connection in `display_`, it uses `ppoll` on that one descriptor and returns as soon as the call gives `<= 0`. Without it, it uses `SDL_WaitEventTimeout` for the whole time left. `waitUntil` keeps calling `sleepUntil` until `now()` reaches `t`, so nothing but the clock ends a wait. A window close that arrives mid-wait is only queued in `messages_` and waits for the next read. Signals are left to SDL, which probably installs its own handlers for some of them. SIGHUP is probably not among them, so that signal just kills the process.

I want the ending signals to be ours. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before video starts, then catch SIGTERM, SIGINT and SIGHUP. The catching hands back a descriptor that becomes readable when one of them arrives, kept in `endSignals_`, with -1 meaning none. A descriptor is better than a flag polled from the loop because `ppoll` can wait on it next to the display connection. `sleepUntil` then wakes at once for a signal and otherwise still wakes on time to the microsecond. On that path I poll two descriptors, or only one when `endSignals_` is -1. I also test the result against `== 0` rather than `<= 0`, so an interrupted `ppoll` still goes on to `drain(true)` instead of returning quietly. `drain` takes any pending end signal and pushes a `Close` message, so a signal looks exactly like the window's close to everything above.

The SDL fallback wait cannot watch our descriptor. There I cap each wait at `kSignalLook`, a tenth of a second, and drain after it. The caller's loop simply goes round more often, and a signal is noticed within that time.

For `waitUntil` to stop early it has to know a close is pending without taking it. I add `closeRequested()` to `Host`, which scans the queue for a `Close` and asks the system for nothing new. There is one edge case. If a close was already pending when the wait began and the code waiting never takes closes, ending every wait at once would turn its timed pauses into a busy spin. So I note `closeBefore` at the start, and only a close that arrives during the wait ends it. `HeadlessHost` has to do the same thing: it steps through its scheduled events, stops at the first one that brings a close, and otherwise lands on the target microsecond as before. `Window::handleClose` can then call `onClose` only when a close is really pending. Other callers of `waitUntil` still need a look, because a wait can now return before `t`.

The message boxes are a separate fix. `messageBox` passes the text straight to `SDL_ShowSimpleMessageBox`. `MessageBoxText` breaks each long line at `kMessageBoxColumns`, which is 64 columns, counting a wide character as two. It uses the row breaking the text renderer already follows, moved out into `form/wrap_rows.h` with a `DisplayColumns` measure, so the Japanese rules and whole Latin words hold there too. The error box in `main` shown when the game fails to start must also go through it.

Tests should pin down these cases:
- `DisplayColumns` gives 0 for the empty string and 8 for ASCII `save.dat`; full-width kana and letters count two each, half-width kana one each.
- A short message stays as it is.
- An existing line break is kept, and a long English line breaks between words at 64 columns.
- Forty wide characters split into 32 and 8.
- On the headless host, a close scheduled during a wait ends it at that moment, while one pending beforehand lets the wait run its full time.